The kitchen screen shows each item the way the paper ticket prints it. For some dishes that loses or garbles the accents in the tablet's text, and wrapped or broken lines come out split up. When a kitchen ticket record carries the tablet's own rows, the screen should show those texts instead: the product in upper case with accents kept, and the complement as typed. When the rows are missing or don't match the items, the items should stay as printed.

This file turns a record's MONITOR text back into an OrderBatch through readMonitorRows. That function splits the text on kRowSeparator and kFieldSeparator and skips lines with fewer than four fields. It fills in the waiter as a non-null text field, plus the name, the quantity (parsed with from_chars) and the complement. Right now it sits inside the anonymous namespace, so only this file can use it. The screen code, which builds cards in screenCard from the paper lines and item-line positions, has no way to get at the tablet's rows.

I want to move readMonitorRows out of the anonymous namespace unchanged and declare it in the header next to readNumberList, with a comment saying what each row holds. I'd rather expose the existing parser than write a second one on the screen side, because two copies of the separator format would drift apart. Its behaviour stays the same: empty text gives no rows, and short lines are skipped. Because of that skipping, the screen side should only use the rows when their count equals the item count, and otherwise keep the printed items. Tests should pin down that a card built from a real kitchenTicketRecord shows the tablet's accented texts, and that mismatched rows change nothing.